The plugin's saved state does not record which kit file the voices were loaded from. When a project is reopened, the host cannot restore the kit or report it back through the kit parameter. Save should store the loaded kit's path, and restore should bring it back.

The loaded kit's path lives in `plugin.kit`, a plain char array. The audio thread writes it in `take_kit`. `save()` runs on another thread, so it cannot read that array without racing the writer. The params already cross this boundary through `PublishedParams`: a sequence counter plus atomic words, one writer, readers retrying. I'll give the path the same treatment with a `PublishedPath` of 64-bit atomic words sized `MAX_KIT_PATH / 8`. A mutex would not fit the real-time writer. That means moving `MAX_KIT_PATH` out of the plugin source into the kit-file header, where this header can size the array. The writer must stay real-time, so a path of `MAX_KIT_PATH` bytes or more gets cut rather than rejected. The reader stops at the NUL and allocates a `std::string`, which is fine on a non-audio thread.

I publish the path in `take_kit`, and also when a state is restored. `save()` then reads it and stores it under the kit parameter's URI as an atom:Path. It maps the path to abstract form through state:mapPath when the host offers it, and back to absolute on restore. Tests should check that after a kit is sent, the saved state holds its path. A restored instance should answer a patch:Get with that same path. An instance with no kit loaded should presumably answer with no path at all, which `ask_kit` lets a test check.